The "Analysis Options" table in the input summary report always prints counts with a plural noun. An option that is on with exactly one entry comes out as "Yes, 1 sets", "Yes, 1 loads", "Yes, 1 curves" and so on. That reads as a mistake in a report that users hand on to reviewers. When the count is one, the noun should be singular ("Yes, 1 set", "Yes, 1 row"). Every other count, zero included, should keep the plural. Options that are off should still show "No".

In TInputTables::Options, a small lambda named count builds most values in the Analysis Options table. If the option flag is off it returns "No". Otherwise it formats "Yes, %1 %2" from the table's RowCount() and a noun the caller passes in. Every caller passes a plural noun: "sets", "depths", "loads", "rows", "lines", "nodes", "curves". So a table with exactly one row is reported as "1 sets". The noun is fixed at the call site and never looks at the number, and that is the whole cause.

The smallest fix stays inside the lambda. Callers will pass the singular noun. The lambda reads RowCount() once into a local, and adds an "s" only when that count is not 1. I considered passing both singular and plural forms from each caller, or using Qt's tr() plural handling with %n. Every noun here takes a regular "s" plural, though, and the surrounding strings are QStringLiteral, not tr(). A two-form argument or translation machinery would add clutter for no gain. If irregular nouns ever show up, the two-form approach is the one to switch to.

I also want to restructure the lambda a little. The early return for the off case becomes its own line, which keeps the plural logic readable. I substitute noun and suffix in one multi-argument arg() call, giving "Yes, %1 %2%3". The pattern must put the noun and suffix directly next to each other, with no space between. Edge cases: zero rows must still read "0 sets", because the check is rows == 1 and not rows > 1. The surcharge row keeps its combined condition, p_.UseSurcharge && UsesSoilLayers(), unchanged. The odd pairings, like springs counted from t_.SoilStrength() and restraints from t_.Soillayer(), are untouched by this change. Those table choices look suspicious and probably deserve a separate look.

Every call in this table has to switch to the singular noun at the same moment. Missing one would produce "setss". A quick search for other uses of this lambda pattern elsewhere in the report code is also worthwhile. A test should build options with each flag on and the matching table at 0, 1 and 2 rows. It should check for "Yes, 0 sets", "Yes, 1 set" and "Yes, 2 sets", and for "No" when the flag is off regardless of row count.